Wildcard patterns currently work on bytes: "?" stands for exactly one byte and "*" for any run of bytes. On UTF-8 names this is wrong. A single "?" cannot match "ä" (two bytes) or a character outside the Basic Multilingual Plane (four bytes), and a match can begin or end inside a character. Patterns should count characters instead: "?" takes one whole character and "*" takes any run of whole characters. A byte that belongs to no valid sequence should count as one character on its own. The tests need to check this on multi-byte input, including four-byte characters.

The test checks WildcardMatch against RulesMatch, a reference that states the wildcard rules one per line and recurses on std::string_view bytes. Its random test builds texts from "ab" and patterns from "ab*?". Every symbol there is a single byte, so the test cannot tell byte counting from character counting. Once WildcardMatch counts characters, this reference would disagree with it on some multi-byte inputs. It would also fail to notice if WildcardMatch kept counting bytes.

I want the reference to keep reading like the rules themselves. So I will not give it byte-level lead and continuation handling. It will recurse on std::u32string_view, and a thin overload on const std::string& will convert both arguments with Utf8CodePoints. That way "?" eats one element and "*" eats element by element, exactly as the header comment describes. The reference then counts characters the same way the rest of the program now does, including the rule that an ill-formed byte becomes a character of its own. I would rather share that definition than write a second one in the test and risk the two drifting apart.

The random generator needs an alphabet of strings, not bytes. Each chosen element is appended whole, so a length of random() % 13 now means up to twelve characters, not twelve bytes. The letters are "a", "ä" and the Deseret yee, which take one, two and four bytes. The four-byte letter checks that a character outside the BMP counts as one. The pattern alphabet is those letters plus "*" and "?". Because the text alphabet stays small, matches should still come up often enough to be worth counting. Random texts only ever contain well-formed sequences. Cut or stray bytes are therefore not covered by this test and probably belong in a targeted case.

The matcher itself must change to walk characters, and the header comment must say so; both probably live next to this file. The test should pin down two things. First, WildcardMatch equals the code-point rules on every random pair. Second, a "?" or a "*" step never consumes part of a character. A mismatch should still print the text and pattern so it can be reproduced.